Upload failures are hard to diagnose from the log. A refused upload, one that is not open or has already been received, leaves no log entry at all. Failed uploads log the raw client-supplied name unquoted, so odd or empty names blur into the message. Every upload problem should be logged with a clearly delimited file name.

In HandleUpload, when FindUpload returns nothing for the token or the upload is already marked received, the handler sends a JSON "Upload Error: the upload is not open" response and returns without logging anything. The later failure path does log, but it concatenates *name directly. That name comes from the client, so an empty name, trailing spaces or odd characters make the log line ambiguous. I'll use platform::QuotedName from platform/FileNames.h, which probably wraps the name in quotes and may escape control characters. I should check its exact behaviour there. I'm not quoting inline here, so both call sites share one rule.

For the refused case there is no parsed name yet, so I'll read the "n" query parameter directly with QueryParam. It may be empty, and quoting makes that visible. The HTTP responses stay as they are. A test should send an upload with a stale or reused token and a name containing spaces, then assert that a "refused" log line carries the quoted name. A second test should trigger a failure and check that its log line is quoted too.